The decoder has no record of which block rows the frame being decoded actually changed, or of the border state (lossless luma, lossless chroma, grey) the reference planes were last finished with. That leaves work on unchanged rows unavoidable. The stream should track both so that a frame's changed rows alone can be enough to update the reference.

StartDecoderStream currently resets hasPicture, pictureGrey and mapClear, copies the search radius, refresh period and lossless flags from settings, and allocates the current and reference plane sets, the update map and the two output buffers. Nothing remembers how the reference planes' borders were last finished or which block rows a frame touched. So any later code that wants to refresh only the rows a frame changed cannot tell whether that is valid. I'm adding two pieces of state. One is a referenceBorders byte, which I set to 0, meaning unknown, when the stream starts, because a fresh reference has no known border state. The other is a touchedRows buffer with one byte per block row, allocated with g.blocksDown next to the other buffers.

If that allocation fails, the same combined check already in place makes the function return false. The decoding path that fills touchedRows and reads referenceBorders to pick between a row-only update and a full one still needs writing. It probably also needs to reset referenceBorders to unknown whenever the settings change the lossless or grey modes. A test should confirm that a row-only update leaves the reference identical to a full rebuild, including across a change in border state.